On Windows, files are opened and examined through the narrow, code-page-bound calls, so a path with characters outside the code page can fail where other paths work. Reserved names such as NUL or COM1 also slip past the check that refuses pipes and devices as schema files. Every path should reach the file system the same way, and device names should be refused clearly.

Right now callers such as TextFileReader and OpenTextForWrite call std::fopen on NativePath(pszPath) directly. On Windows that is the narrow API, which probably reads the bytes in the ANSI code page. Other platform calls, like GetFileAttributesExA in GetPreciseFileTime, take the narrow path as well. GetFileTime goes through _stat64 and a separate GetFileAttributesExA call. I want a single opener with std::fopen's modes and its contract: null on failure, errno set. On Windows it widens both path and mode and calls _wfopen; elsewhere it stays std::fopen. I declare it next to the other openers so callers stop reaching for fopen. GetFileTime moves to GetFileAttributesExW, maps GetLastError to an errno, and shares the file-time conversion in one helper.

On Windows, a reserved device name counts as EFileKind::Other. I note that in the enum comment. I also state in the RemoveFile comment that it never deletes a folder. Schema reading has to test for Other before calling GetFileTime, because a Windows device has no time to report. Tests should pin down that a device or pipe is refused with TW0082, not with a file-time error. The file-lock tests probably need a look too, since their expectations are changing alongside.